The orva-sql --row-security tests never check that switching row security on when it is already on works through the command: it should succeed, report "Row security is on for PostgreSQL" and leave a clerk still unable to see hidden rows. That case should be covered by the orva-sql test itself.

The orva-sql test walks a table of cases for a company on the server, each with a URI, a value, an expected exit code, expected output and whether the clerk then sees hidden rows. The table begins with "off" while the fixture probably already has row security on, so running "on" against a company where it is already on is never exercised by the command. The clerk-attacks suite has a SetRowSecurity test that switches on, then off, then on again, and a company-file refusal test. Both are leaving that suite, so the repeated "on" has to be covered elsewhere.

I am putting a first row in the table: the owner runs "on", the exit code is 0, the output reads "Row security is on for PostgreSQL", and clerkSeesHidden is false, because nothing changes. The later off, clerk refusal and on rows stay as they are. The header comment should say that "on" is also tried when it is already on. The company-file refusal is still one of the listed cases in this test, as the header comment says.